Several painted components (the intensity knob, the energy display, the canvas) each carry their own test-only switch for turning their drawing shortcuts or kept layers off, and the tests flip these per-class flags to get a reference picture. That is scattered and easy to miss when a new shortcut is added. The shortcuts are also only checked with the component at the origin, not where a window places it between device pixels on a fractional-scale screen. I want one shared way to paint a reference picture, and the checks extended to cover window placement.

Today the knob tests reach into `IntensityKnob::plainDrawing` through `IntensityKnobTestAccess`. `ClippingShapesToTheirRowsKeepsEveryPixel` sets that flag to paint a plain picture, clears it, repaints through `paintScaled`, and asserts that no channel differs across two genres, three sizes, five shown values and scales 1, 1.5 and 2. The energy display has the same kind of flag and the canvas has `cachesLayers`. Each class grows its own knob for tests, and each test has to remember to restore it. The coverage also stops at a component drawn at the origin of its own snapshot, which is not where the editor sits in a real window.

I am replacing the per-class switches with one shared `tovalix::test::paintReference`, which takes a painting lambda and returns the reference picture. The energy display, canvas and editor tests switch over to it, and each gains a case where a parent component offsets the display or editor before painting at scales such as 1.25 and 1.75. For the knob I am dropping the row clipping outright rather than moving it onto the shared helper. Its gain is small next to the risk of a pixel differing once the knob lands between device pixels. So `plainDrawing` goes from `IntensityKnob`, its accessor goes, and the row-clip test goes with it because there is nothing left to compare. `OddSizesAndValuesPaintWithoutFaults` stays and still covers odd sizes and values.

What I still need to check is whether anything else in the project reads the knob's flag. The remaining tests should pin down that the kept canvas layers and the energy display's shortcuts match a reference paint exactly, or within 1 where layers are kept. That must hold at window offsets such as (4, 30) and at every listed screen scale. The editor tick-repaint test also still needs to show that its regions actually changed.